The support-info call repeats its first answer forever: if the library's first start fails, every later call still reports failure. Later calls should report one ready adapter, without network traffic and without retrying the start, so callers can proceed past that check.

Today `supportInfo` runs `start(unitOrNull)` once under `m_startMutex`, stores the outcome in `m_support`, and every later call returns that stored value. So one failed first start, for example a refused greeting, makes all later calls report failure. I want the first call to keep reporting exactly what `start` returned. Every later call should return `kSupportReady`, whatever the first outcome was. The failed start is deliberately not repeated. Retrying from this call would put tunnel traffic and timeouts behind what callers treat as a cheap query. The cached value then has no reader, so I drop `m_support` entirely rather than keep a member that is never read.

A test should make the first call fail, probably through the tunnel's `greetingCode` fault, and check that it reports failure. It should then check that a second call reports ready and that the server records no new connection or request. The successful path should also show that a second call causes no traffic.